When the same key repeats, and the new note rises only weakly out of a long dip, the note segmenter places its onset where the level rises again. Examples are a slow voice struck again, where the old note fades as the new one swells, or a long consonant. A listener hears that note begin where the held note fell, so the onset lands late. The detached-note case must stay as it is: there, a release that starts well before the repeat is due should still put the onset at the rise.

In addLevel, once a repeat is recognised, `when` is the point found on the rise out of the dip at `minIndex`. That is correct for a short dip such as a breath. When the rise is weaker than `attackRiseDb`, though, the fall into the dip is the start of the new note. I plan to add a helper that looks back from the dip to where the level first fell more than `declineFromDb` below the held note's median body level. It will skip dips too shallow to count as a decline. It will also refuse any fall that began more than `repeatFallWindow` before the repeat was due, because that is a detached note's release. Then in addLevel I move `when` to that fall only when the fall is more than `repeatFallBefore` earlier than `when`, so short dips keep the onset on the rise.

This goes in before the `minNoteGap` check, so the gap test is measured against the corrected time. It needs the two new settings and a declaration in the header. The tests should cover a slow restrike, a long consonant and a detached release, each expecting the second note within 0.03 s of 1.0.